Every time a client drawing context on a view goes away, the whole backing image is copied to the window, even when only a caret or a small region was drawn. On each caret move that whole-window copy costs more than the drawing itself. Only the part of the window that actually changed should be shown again, and drawing of unknown extent should still refresh everything.

Right now `CPainterDC::prepare` only readies the shared painter. Nothing records where a context has drawn, so `CClientDC`'s destructor has no choice but to call `FlushBacking()` over the whole window. I'll have `prepare` take an optional `QRegion` pointer. When a caller knows its extent, that area is added to `m_drawn`. When the pointer is null, `m_drewAnywhere` gets set. I'm recording this before the shared-painter setup, but only once `m_painter` exists, so a context that never painted stays empty. `fillRegion`, `invertRegion` and `drawImage` know their extent exactly (the region, or the `dest` rect), so they pass it. Lines, text and the rest keep the default null and count as the whole device. That is cheaper and less error-prone than working out pen widths and glyph bounds.

The destructor then does one of three things. If `m_drewAnywhere` is set, it does a full flush. Otherwise, if `m_drawn` is non-empty, it flushes the bounding rect. If nothing was drawn, it does nothing.

The benchmark helper that calls `repaint()` on the whole widget would time a full copy as well. It should instead deliver posted update requests, the way the window actually does. A test should pin down that a caret-only draw flushes just its rect, that text drawing flushes everything, and that an idle context flushes nothing.